Three places each decide for themselves what counts as a control character: the answer check, the unmount line and shell quoting. They disagree, for example on C1 characters in a path's bytes. All three should use one definition, and quote()'s comment should say how line feeds are treated.

Right now the definitions drift apart. ShellPrompts::AnswerRefused counts C0, DEL and C1. UnmountCommand's local isControl counts only below 0x20 and DEL, and ForNativePath tests raw bytes. That byte test cannot see a C1 character, which UTF-8 writes as two bytes, so such a path is not refused. ShellQuote has an IsControl that is Other_Control minus the line feed, and needsQuoting adds its own below-0x20/DEL test on top. I want one helper, ControlCharacters with IsControl and Holds, and every caller goes through it.

In ShellQuote, the line-feed exception is about quoting, not about what a control character is. So the local predicate becomes NeedsPrintf: a control character other than the line feed. needsQuoting still counts the line feed, so it uses IsControl directly. The comment on quote() should point to the shared set and say that a line feed stays as text inside the quotes. The unmount line refuses it anyway.

For ForNativePath, I check the characters of NativeText::Readable(path). A byte that is no part of a UTF-8 character is probably not read as a control character there, and quoteNative makes it with printf. Tests should pin down these cases: a path with U+0085 is refused; a lone 0x85 byte is accepted and quoted; a tab inside quote() becomes a printf piece while a line feed stays inside the quotes; AnswerRefused still refuses C1.